qelwin can connect at start from the command line, but there is no way to have trace conversion on from the start. Users must click the CM button by hand each time, which is awkward for scripted or repeated debugging sessions. Please add a --trace command-line option that starts the program with trace conversion already on. The usage text should also briefly explain what each option does.

Today main parses --connect, --no-background and a settings file into TWindowOptions, and anything else beginning with "--" counts as an error. The usage message only lists the syntax and gives no explanation. I am adding a --trace branch before that catch-all branch so that it sets options.Trace. I am also expanding the usage text to give one line per option, and for --connect and --trace to mention the equivalent UI action.

On the window side, StartUp acts on the option. It toggles qbTrace through QuorixCommand only when QuorixButtonOn(qbTrace) reports it off, because the command toggles and trace may already be on from another source. This runs before the connect calls, so tracing covers the connection start. I am not setting internal state directly, because going through the button command probably keeps the button display in step. Tests should check that --trace is accepted and that unknown flags are still rejected. They should also check that trace ends up on exactly once, even when it is already on.